Test helpers for temporary files and directories are scattered and inconsistently named across the engine, spk and time tests, and real-data tests quietly skip when data is missing. The wanted outcome is one shared set of testing helpers with consistent names, used the same way everywhere.

The season-search speed test writes a synthetic halting-sun kernel to disk through testing::TemporaryFile, then opens it with SpkEphemeris::open, and it does not include the header that provides that type directly. Other tests do the same. One of them includes "time/temp_dir_for_test.h", and the spk source tests alias TemporaryFile and TemporaryDirectory. I am consolidating the temp-file and temp-directory helpers into a single header under time/testing, named TempFile and TempDir, so every test reaches them the same way. A real_data header also comes in for the DE421 checks, which now fail through ASSERT_TRUE(testing::have_de421()) instead of skipping.

For this file the work is mechanical. I include "time/testing/temp_dir.h" explicitly instead of relying on a transitive include, and I switch the halting-sun test to testing::TempFile. Nothing changes in the test logic. The file still needs to live long enough for the engine to open the path, which the local const object already ensures. Any remaining user of the old name elsewhere would still need a look, but the build will catch it.